When a table stops accepting writes part-way through a session, closing its window silently drops the row whose write failed. A full disk or an I/O error can cause this. The row was typed but never stored, and nobody is told. Before the window closes, the user should be warned that this row cannot be stored and why. They should be able to either keep the window open to read or copy the row's values, or discard the row knowingly. Rows that were never touched, and tables that were opened read-only, should close as they do now.

Right now settlePendingRow returns true at once when the table is read-only, the same as when the window is closed or the table is not open. That is correct for a table opened read-only. But a table becomes read-only in the middle of a session when a write fails, and at that point it still holds the row whose write failed, in Insert or Edit state and modified. The early return lets the close go ahead and the row disappears without any notice. The question about a pending row is only reached on the writable path, after commitOpenEditor and the attempt to post.

I'll keep the early return for m_closed and an unopened table. The read-only case gets its own check. If the table is in Browse state or not modified, nothing is pending and the close proceeds. Otherwise I ask, using readOnlyReason() as the problem text. The existing message box wording and buttons assume the row can be corrected, and that is false here because the table accepts nothing until it is opened again. So I'll move the box into askAboutPendingRow(problem, correctable). The writable path calls it with !t.isReadOnly(), because a post that fails mid-settle for a write error, rather than a rule refusal, also leaves the table read-only. In the non-correctable case the question explains that the table takes no more changes, and the reject button reads "Keep" instead of "Correct". Keep is still the default and escape button, so dismissing the box never throws data away. The m_settling handling around the box stays as it is. The function needs its own Table1() and view lookups, and the header needs the new declaration.

A test should make a write fail for real. A low file-size limit via setrlimit, with SIGXFSZ ignored, is one way to do it. The test types a row, checks that the table turned read-only and the row is not on disk, and then tries to close. It should verify that the box appears with Keep. Pressing Keep should leave the window open with the row's values still readable, and Discard should close the window.